When another user deletes an operation that is open here, or an import or restore replaces it, saving or deleting it still acts on the archive. It can re-add the operation under a new key or number, or remove a row that is no longer the one loaded. Neither should write anything. The user should be told the operation was replaced and see the current list. Destructive confirmations should default to No.

Right now SalvaOperazione only separates a hard error from a save that did not happen. A save whose loaded row has vanished either goes through with a changed key and number, or fails through the generic errori::mostra path and leaves the stale row on screen. Elimina identifies the operation to Operazioni::Elimina only by key and number. It never passes the row it loaded, so it cannot tell that the row was replaced. I give Elimina the loaded RigaCaricata, or nullopt for a new operation, and handle esito.sostituita on both paths. In that case I show the message with MsgBox and call Lista() so the grid shows what the archive holds, then return without continuing. The two-user test expectations change to match: the save reports sostituita with MessaggioSostituita, and nothing is written back.

I also remove the processEvents call after a save. The save has already reloaded the operation, and letting the event loop run there lets a click start another load in the middle of this one. The row-adding helper gets the same treatment elsewhere. Yes/No confirmations get vbDefaultButton2 and check for != vbYes, so a stray Enter or a closed dialog does not delete anything. Tests should check that a deleted or replaced operation is neither saved nor deleted, and that the user sees the replaced-operation message.